A horn described by its walls always gets its feed pattern from the mode-matching engine, whatever model the user chooses. The feed tool and the Python module should honour the chosen model for wall-described horns. That way any engine that describes walls, now or later, can supply the feed.

Right now modal_pattern builds a ModalRadiator and wraps it in a lambda that converts farfield::PlaneFields into the reflector's PlaneFields. The panel count comes from panels_for(ka), clamped to 16..1024. modal_feed calls this directly, so the model is never consulted. To let any engine feed a reflector, I want the pattern built from the generic farfield::Radiator interface. The engine's evaluate call already hands back a radiator. I'll add a radiator_pattern helper that takes a shared_ptr to a Radiator and returns the pattern, its panels and the radiator. modal_pattern then delegates to it, so the two paths can't drift. The lambda can return far_fields directly, which probably means the two PlaneFields types line up now. I need to confirm that.

I'll rename modal_feed to wall_feed and pass it the model. It will run the engine with fields on and figures off. When the result is refused, it throws the same "at F GHz:" error, using the refusal text. Both callers, the CLI run and the Python feed_arrays, pass the model they already chose. A test should check that the mode-matching model through wall_feed gives the same pattern and panels as modal_pattern. It should also check that a refused frequency still reports the "at F GHz" prefix.